MainWindow has become a catch-all. It owns the window and its menus, and it also owns everything about the loaded panel: the element registry, variables, the loading flag, the forum address, the documents path, the XML directory and more. Its constructor takes a dozen positional arguments, and callers have to count them to know which bool is which. The goal is for panel state to live on its own, reachable from the window, and for the command-line options to be passed as one grouped value. Each piece can then be reasoned about and tested without confusing the two.

Right now the tests reach straight into MainWindow for panel facts. They read and write window->forumUrl, loadSaveAllowed, xmlDir, documentsPath, disclaimerFile, loading, allElements, elementNames and variablesByName, and they call getActiveElement and getXMLVersion. Every test also builds the window with twelve positional arguments: three QStrings, five bools, four QStrings. One of those bools toggles Keil and another probably controls whether the disclaimer or some test mode shows. That order is easy to get wrong, and nothing at the call site says what the fifth false means.

I'm moving the panel-related members into a separate object that the window owns and hands out through panel(). Whatever opens, loads or closes a panel will also need the loading flag and the lookups, so those naturally belong together. I'm not adding forwarding accessors on MainWindow for each field. That would keep the old surface alive and the split would stay cosmetic. Callers should say window->panel()->forumUrl, which makes it obvious which state they are touching.

For the constructor, I'm grouping the arguments into a CommandLineOptions aggregate and passing that in. I'll keep the field order the same as the current parameter order so every call site converts mechanically with brace initialisation. That way nothing silently swaps the meaning of a bool. Designated initialisers would read better, but they depend on the language standard in use, so a plain aggregate in existing order is the low-risk step. Any production caller, probably main, will need the same wrapping, and I still need to look at it.

The actions stay on the window: homeAct, saveAct, saveAsAct, exportHeaderFilesAct, showDifferencesAct, the forum button and appNotesAction. So do the methods updatePanelActions, updateHomeActions, showForum and createAppNotesMenu. They now have to read their inputs from panel(). The behaviour these menu tests expect must not move. With loadSaveAllowed false and no forum, the project actions are disabled and the forum button is hidden. With loadSaveAllowed true and a forum, everything is enabled. The home panel disables export, save, save-as and show-differences. An empty forum address opens nothing. A URL with a space is percent-encoded. A relative documentsPath resolves against xmlDir, while an absolute one is used as given. When a directory has no PDFs the app-notes menu is removed.

The panel object has to exist from construction on, and not only after open(). The settings defaults test checks panel()->disclaimerFile and documentsPath before any panel is loaded, and the menu tests set fields on a window that has opened nothing. Opening a second panel must still replace the element registry, with old names gone, new ones present and $DIR$ rebuilt. Whether that means resetting the panel object or replacing it is a choice. If I replace it, any pointer a caller cached would dangle, so resetting in place is probably safer.

For tests, each test file that touches panel state needs panel.h included, and every construction site switches to the options aggregate. The existing assertions carry over unchanged apart from going through panel(). Together they pin down that the loading flag is still set after open() and cleared by initLoadedConfiguration. They also pin down that the home panel stays loading, that built-ins like $ADDRESS$ and $FUNC$ are still registered, that the XML version reads back as "1.2.3", and that the find dialog still searches through panel()->allElements and elementNames.